In zor-publish, `--force` does two unrelated things. It publishes even when the check finds errors, and it replaces outputs that already exist. Someone who only wants to overwrite an old site also publishes past errors without meaning to. These should be separate choices, with the error override spelled `--ignore-errors`.

Today `force` is one flag with two jobs. It skips the `errors > 0` stop after `countErrors` on the check findings, and its help text says it also replaces what is already there. The failure message points users at `--force` as the way past errors. So rerunning to refresh an existing output also turns off the stop on errors. I will keep `--force` for replacing outputs only and add a separate `--ignore-errors` boolean, used only by the error gate. The gate becomes `errors > 0 && !ignoreErrors`. I considered a confirmation prompt instead, but the tool runs from scripts, so a second flag is cleaner. The failure message and the footer must name the new flag. The places that replace existing outputs still read `force`, and that probably needs a look.

The test for a folder that fails the check should pin down three things. The message must name `--ignore-errors`. Running with `--web site --no-poster --force` must still exit with status 1 and write no `site`. Running with `--ignore-errors` must succeed.